Every component that reports its properties through GetPropValue wraps its values in TPropValue with its own small helpers. At least one component file defines private IntOut, BoolOut and StrOut functions in an anonymous namespace, and the other component files call helpers with the same names. The same three constructors end up defined more than once, and they can drift apart. I want one shared way to build an int, bool or string TPropValue, used the same way by every component. The reported property values must not change. While touching these files, the include lists should also be put back into alphabetical order.

Today GetPropValue in this file fills the out parameter through IntOut, BoolOut and StrOut. That holds in GetCaptionProp (text, alpha, line space, horizontal alignment, paused), in TQuboLabel for the font properties, and in TQuboCGLabel for source, onIdle, the sheet's original width and height, map text and glyph sizes. In the message component, these helpers are file-local functions in an anonymous namespace. Each one sets the type tag (PT_INT, PT_BOOL or PT_STR) and the matching field. Where this file's copies come from I still need to check. They are probably another local copy or something reachable through an include. Either way the pattern is duplicated, and each copy has to keep the type tag and the field in step on its own.

The fix is to have one shared set of constructors, named IntValue, BoolValue and StrValue, and to drop the per-file copies. Making the message component's anonymous-namespace helpers visible under their old names would also work. But "Out" describes where the value goes, not what it is, and a shared header is the natural home. The obvious place is alongside TPropValue itself, which I still need to confirm. With the new names the old ones can be deleted outright, so no leftover local copy can shadow or conflict with the shared one. In this file each IntOut, BoolOut or StrOut call becomes the matching Value call, with its argument untouched. That includes the null-sheet guard in PR_ORIGWIDTH and PR_ORIGHEIGHT, which still reports 0 when Sheet() returns nullptr.

Other files need the same rename: the message component, the list box, and the file holding the image and images components. Every file that uses the new helpers needs them visible through its includes. I'll check that whatever header declares them is reachable from each one, probably through scene/baselist.h or the TPropValue header. I'm also sorting the include blocks alphabetically. Here scene/baselist.h moves after the components headers. Header order could matter if some header quietly depends on an earlier include, so I'll build each touched file to catch that.

A test should pin down that each property returns the same type tag and value as before. It should read an int property such as PR_ALPHA, a bool such as PR_PAUSED, and a string such as PR_TEXT or PR_SOURCE on a label and a CG label. It should also check that PR_ORIGWIDTH gives 0 when no sheet is loaded. Compiling with all the old helpers deleted is itself the check that no caller is left behind.